The clock and event-source setters always write into whatever system record is currently installed, so a test or caller cannot say which system a fake clock or event source belongs to. Make them apply to an explicitly given system.

Today xf_set_clock and xf_set_event_source take only the clock or source and write it through xf(). That is whichever record is installed, or the transitional first_sys before any record is installed. The InputTranslate fixture builds a FreshXfSystem in sys_ and then calls these setters. Which record actually receives the fakes depends on the install state, not on the caller's intent. This is the same implicit reach-through that xf_of embodied, and that helper is going away.

I am giving both setters an XfSystem& first parameter and assigning straight into xs.clock and xs.events. I am not keeping an overload that defaults to xf(), because that would leave the hidden dependency in place. Every caller has to change, including this fixture and the ClipboardX skewed-clock test. For now they pass xf(), which keeps their behaviour as it is today. The fixture could later pass its own sys_ directly.

A test should pin down that fake_clock and count_wait still take effect in the fixture. If the fixture moves to passing sys_, a test should also confirm the fakes land on that record.